The payment and user-centre tests sign in but never send the sessions they get back. The SDK and the shared sandbox test fixture now pass the channel and publisher sessions as bearer tokens. Because the pay fixture does not, its requests no longer look like a real client's, and the pay tests stop matching how the server is meant to be used. The pay fixture should send the session of whoever is signed in, on the channel paths and on the publisher paths, just as the SDK does. Tests need a way to switch which signed-in player they act as. The fixture's password hashing should also stay cheap so the suite runs quickly.

Today `PayFixture` builds its own in-process `Sandbox` and talks to it through three helpers. `channel` posts a gzip-coded body to "/sdkapiv3/", `plain` posts a form to the same prefix, and `publisher` posts a coded body to any path. Each sends only a Content-Type header. `signIn` does a channel `login/dologin` and then a publisher `/sdkstandard/login/index`. It returns the username from the publisher reply and, apart from the sign and login time it passes on, throws away everything else, including the channel reply's "tk" and the publisher reply's `c.token`. The SDK's net tool and default headers now put a non-empty session in "Authorization: Bearer …", and `SandboxFixture` holds `channelSession`, `publisherSession` and `miniSession` and sends them. The pay fixture is the odd one out, and the server probably expects the header on these routes now.

I'll follow the same shape as `SandboxFixture`. A small `bearer` helper appends the header only when the session is non-empty, so an empty string still means "send none". `channel` and `plain` carry `channelSession_`, and `publisher` carries `publisherSession_`. I could move the pay tests onto `SandboxFixture` instead. But this fixture is a gtest `Test` with its own options and order helpers, and that refactor is much bigger than the need. Copying the few lines keeps both fixtures behaving alike without tying them together.

Capturing the sessions is where the two fixtures differ slightly. `SandboxFixture::channel` grabs "tk" from any successful reply. Here I'd rather record it explicitly in `signIn`, and in a new `channelLogin` for tests that only need the channel side. Each stores it both as the current session and in a per-user map `sessions_`. `publisher` does pick up `c.token` after a successful standard login, matching the shared fixture, and `signIn` also sets it from the reply it already holds. The duplicate is harmless and makes the flow obvious to a reader.

Switching users is the main edge case. Several pay tests sign in a second account, such as "minor01" or a sub-account's owner, and then act as the main player again. After `signIn("minor01")` the current channel session belongs to the stranger. So `ForgedOrChangedOrdersAreRefused` and the sub-account test need `actAs(kPlayer)` before they pay. `actAs` reads `sessions_[user]`, so an unknown user or "" yields an empty session and sends no header, which is handy for testing calls without a session. The publisher session is not per-user here. It just follows the last publisher login, which is all the current tests need.

The sandbox options also need a password cost. `SandboxFixture` swaps the default `passwordIterations` for `kTestPasswordIterations` (1000) unless a test chooses one. `PayFixture` fills in `SandboxOptions` itself, so I set `passwordIterations = 1000` directly. Otherwise every `signIn` would pay the full hashing cost. Separately, the Alipay result test should compare against `orders::payResultKey(*sandbox_)` rather than a fixed default key. That belongs to the test body, not this fixture, but it is part of the same change.

For verification, the existing pay tests should pass unchanged apart from the added `actAs` calls and the Alipay result key. That shows the header reaches the channel, plain and publisher paths. The refusal tests still need to assert the same messages, such as "订单与账号不符" for another account's sub-account, which is checked before the session is switched back. It would also be worth checking that, with `actAs("")`, a channel call goes out without any Authorization header.